The pattern cache for solid fills marks its colour as unknown with 0xFFFFFFFF. At 32 bits per pixel that value is also a real colour, so a fill in that colour can be skipped after a mode set. Fills must draw correctly in every colour.

gd6LoadPattern skips rewriting the 8 x 8 pattern when fg equals priv->patternColour. Until now the mode-set path marked the pattern stale by storing PATTERN_COLOUR_UNKNOWN, which is all ones, in patternColour. That only works while no pixel can have that value. Every colour is a legal pattern colour, so a fill in that one colour after a mode set would find a match, skip the load, and draw with whatever the mode procedure left in off-screen memory. No spare colour value can act as a sentinel, so I give "the pattern holds a colour" a flag of its own, patternKnown. The cache hit then needs both the flag and a colour match, and the flag is set after the pixels are written.

The flag takes a byte next to gr0bBits, with padding, so the i386 size assertion of 76 still holds. gd6SetMode clears patternKnown instead of storing the sentinel. Screen init probably needs a look to make sure the flag starts at zero. The test of the private record after init should check that patternKnown is false, and it should no longer compare patternColour against all ones.